Two analysis tests, TheCommandLogAloneHasTheWholeRunsLines and LeavingOutTheMarksChangesNothingElse, each repeat the same loop. It runs the check on a generated replay and then on every real replay file that happens to be present. The copies have already drifted: only one labels the generated case with a trace. I want the loop written once so that both tests run their check the same way. Any future test of this kind should also get the same behaviour without copying it again.

Right now each test builds Replay{test::GeneratedReplayBytes(200'000)} and checks it. It then walks test::kRealReplayFiles, skips any file whose test::RealReplayPath comes back empty, loads the rest with LoadReplayFile, asserts that the load succeeded, and checks the result. The mark test wraps its generated case in SCOPED_TRACE("generated"). The command-log test does not, so a failure on the generated replay there carries no label. That difference is the kind of drift I want to stop.

I'll pull the loop into a template helper that takes the check as a callable, in keeping with the other places where shared helpers are being factored out at the moment. Each test then shrinks to one line that passes ExpectSameCommandLogAlone or ExpectSameRunWithoutMarks straight in. A template rather than std::function keeps it simple, and both checks are plain functions taking a Replay.

ASSERT_TRUE inside the helper still has to work. Since the helper returns void, a failed load stops the loop just as it does today. The generated case gets its own SCOPED_TRACE in both tests, so failures are labelled the same way. Nothing about what is checked changes. Both tests still pass when no real replays are present and still fail on a replay that does not load, so they should behave as before, now with consistent traces.